When two programs share one register, a draft's send is looked up again just before it is recorded. That catches another program that printed the very same check meanwhile and asks whether to print it again. It does not catch the other two cases. Another program may print a different check for the same amount, or the last draft its authorization allows. Either way the draft goes out unasked. The merchant should be asked about these too, at the moment of sending, just as for a reprint. Answering No must send and record nothing.

Right now `Ticket::sending` loops on `recordUnlessSent`, passing `printedAgainAfter`, the id of a draft of the same check the merchant already agreed to print after. It asks a question only when the recording comes back with `unasked`, which is a duplicate of the check. The maySend look-up and the send-time look-up only ever care about the same check number. So a same-amount check or a used-up authorization that another program records between Print and the actual send slips through. This test only pins down the reprint case, with a single `duringTheOffer`/`yes` matrix.

The cure is to widen what the send-time recording reports and what the ticket remembers. The ticket can no longer carry just one optional id. It needs `known`, a `DraftRecorder::Known`, with `duplicate`, `sameAmount` and `authorizationUsed`. `recordUnlessSent` takes that, so it does not report again what the merchant already said Yes to. The loop asks `duplicateQuestion`, `sameAmountQuestion` or `usedAuthorizationQuestion` in turn, depending on whether the recording has `unasked`, `sameAmount` or `usedUp`. Each Yes goes into `known` and loops. Each No returns false with nothing recorded. I could have added separate look-ups beside the existing duplicate one. Folding them into the same recording keeps the check and the write together, which is the point of looking up again as it is recorded. `recordOf` still passes `known.duplicate` as the reprint link, so only a true reprint is marked as one.

For the test I make it data-driven over what the other program records before Print and meanwhile. Entries are written as "<check number>[=<amount>][+a<drafts authorized>]" through a new `sampleDraft` helper in the samples header. Rows keep the three old reprint cases with the same question text. They add the same amount on check 1043, answered No and Yes. A cent more, $1,234.57, must not be asked about. The authorization rows use drafts of $75.00 so the amount never matches the sample. With "+a2", a 1041 recorded before and a 1043 recorded meanwhile use up both drafts, and the usedUp question comes. With "+a3" one draft is left and nothing is asked. A same-amount 1043 recorded before Print must not be asked about at send. Presumably the merchant saw that already before pressing Print, and `questions.asked` stays empty after `maySend` too.

The assertions follow from the question column. The draft is recorded when no question is expected or the answer is Yes. The count of drafts is everything the other program recorded plus one if mine went. My draft is the front one. Its `reprintOf` points at the other's draft only when the meanwhile check was 1042, and is 0 otherwise.

Some other things have to move with this. The earlier test that sends a second draft as check 1043 now gives it "9=$75.00". Otherwise it would share the sample's amount and trip the new same-amount question. The child-process helper `printOneCheck` takes a check argument built with `sampleDraft` and just reports whatever it was asked. `startChild` passes extra arguments for it. `recordOneCheck` passes an empty `Known` instead of `std::nullopt`. The register seat probably needs a look for how it finds same-amount drafts and counts an authorization's drafts.

The edge cases worth pinning are the exact-amount boundary (one cent off is not a match) and the authorization's last draft against one still left. The No path must leave no record and no ticket id. The reprint marking must not leak onto same-amount or authorization cases.